Imported values arrive uncleaned. A spreadsheet cast cell written "A;B" is stored as is, not as a list of names in the program's own style. A GCstar file in the newer shape loses its age limit, so the movie gets no certification. Genres spelt another way, such as "sci fi", miss their category. Imports should store tidy values without hand-editing afterwards.

Today categoryFrom trims each genre and compares it to the category names ignoring case. On a match it returns the genre as written, untrimmed, and not in this program's spelling. Anything else must be an exact squeezed key in the small synonym table. Cast text is probably passed through with its original separators. For the newer GCstar shape, the Heat row's certification comes out empty, so the age limit is probably never read there. Cleaning each reader separately would duplicate the rules, so I am putting them in the shared conversion helpers. categoryFrom matches on squeezed keys and returns the category's own name, and its synonym table grows. certificationFromAge maps GCstar's age codes and years to G, PG, PG-13 or R, and passes non-numeric text to certificationFrom. joinedNames splits on ",", ";" or "|" and joins with ", ".

Edge cases: an age of 0 or less gives no rating. Blank pieces between separators are dropped. A genre with no match falls back to the first one, trimmed. The readers still need a look to route cast and age through these helpers. The reader tests should pin "A;B" becoming "A, B" and the GCstar Heat row getting "PG". A data-driven dialog test should cover blanks, markup, age, and other separators end to end.